Scoring an image whose name is very long fails. A run first writes its results into a temporary staging folder named after the image, with a suffix and a few random characters. For long names, that folder name goes past the 255-character limit many file systems set, so the run cannot start. Such images should score like any other. Names that already fit must keep exactly the staging-folder form earlier runs used, so leftovers from those runs are still recognised. Two long names that begin the same way must never end up sharing a staging name.

Today a staging folder is named from the image's results name, then ".scoring-", then six random characters; the tests show names like "field_004.scoring-Ab3xZ9". A single path component is usually limited to 255 characters. With a stem of up to 240 characters, the prefix is at most 249 and the six random characters bring the name to at most 255. One more character in the stem puts it over the limit, and creating the folder fails. That is the whole failure: nothing deeper in scoring cares how long the name is.

I want the prefix built in one place, a function StagingPrefixOf, so the code that creates staging folders and any code that looks for them agree. Names that fit keep the old form unchanged. This matters because interrupted runs leave staging folders behind, and loading a folder or an image puts their results back, as the window test in the other file expects. A folder written by an earlier run must still be recognised. Always hashing the name would be simpler, but it would change every staging name and break that recovery for existing leftovers.

For names that do not fit, plain truncation is the obvious choice, but it would give two images whose names share a long beginning the same prefix. Their staging folders could then be confused when results are put back. So I keep the first 231 characters and put a short tag derived from the whole name after them, then the ".scoring-" suffix. That leaves 18 characters for the tag and the suffix, so the prefix plus six random characters comes to exactly 255. The tag must be deterministic across runs and machines. I should probably compute it with a fixed hash I write myself rather than std::hash, whose output the standard does not pin down.

The result must still pass IsStagingFolderName. Whatever characters the tag uses must not upset that check, and it must not put a second ".scoring-" before the real suffix. I need to look at how IsStagingFolderName parses the name, and at whatever maps a staging folder back to its results folder. For a cut name that mapping can no longer come from the folder name alone, so I need to check whether the marker file written inside the staging folder already gives recovery enough to go on. The boundary cases are a stem of exactly 240 characters, which stays in the plain form, and 241 and longer, which are cut. Non-ASCII names counted in bytes may be cut in the middle of a character. The tests only use ASCII, so that needs a look before I rely on it.

The test should pin down the following. "field_004" gives "field_004.scoring-". A 240-character name keeps the plain form. For two 241-character names differing only in the last character, and for a 251-character name, the prefix plus six characters is exactly 255 long, its first 231 characters match the name, and the prefix with "Ab3xZ9" appended counts as a staging folder name. Calling the function again gives the same prefix, and the two near-identical names get different prefixes.

While I am in this test file, a few lines run past the formatter's width, so I will rewrap them. That changes layout only, not behaviour.